When a macro calls the host for its parameter count, or to expand a template command, and the host fails, the failure is not contained. Such failures should end the macro call abnormally with a described external exception, after its resources are released, not escape uncaught.

XFaceMacro calls params->GetCount() and context->ExpandTemplate() directly on the host's provider. Only GetText goes through a guard today, so a host failure inside these calls skips straight out of the plug-in. The same raw calls to GetCount, ExpandTemplate and SetText appear in the other macros and in RunMacro. I am moving all of them behind shared helpers, GetParamCount, ExpandHostTemplate and SetResultText, which contain the host failure and re-raise it as our own EExternalException. That unwinds like any other failure, so destructors run. Guarding inline in each macro would repeat the same code everywhere. The guarded lambda must create no C++ object, which is why the pointer and length are computed before the guard.

The existing check, which throws bad_alloc when command.size() exceeds the int32 maximum, stays in XFaceMacro. Tests should fail GetCount and ExpandTemplate in the fake host. They should then check that the macro ends as an external exception whose text includes the exception code.